When the tool is connected to a running engine, the sound inspector blames the mixer for silence even when the engine never received the current preset. This happens when the preset was switched on later or when the engine refused the push. A resource muted in that preset, or silenced because another module is soloed there, is reported as "silent: muted in preset …" although the engine plays it normally. The inspection should only count the mixer settings the engine actually holds. Settings it does not hold should appear as a warning that explains what they would do, not as the reason for silence.

Today `MixOf` reads the current preset straight from the mixer document. It finds the module, records mute and volume, and scans the other modules for a solo. `Weigh` then returns a Silent verdict whenever the resource is in the preset and muted, or another module is soloed. `JudgeMix` fails the Mix step for the same conditions. Nothing asks whether the engine received that module, so the verdict describes the project's intent rather than the engine's state. The mixer modules already track this through `InEngine`/`NoteInEngine`. The fact gathering just ignores it.

I'll add `bSent` to `SMixFacts`, defaulting to true, plus a `bMixerLinked` flag on `SFactSources`. The document sets that flag when its connection state is established. A capture has no linked engine, so its mix should count as if pushed. That is why the default is "sent" and the engine check applies only when linked. A per-module `held` test covers both the subject module and the solo scan. A soloed module the engine doesn't hold shouldn't silence anything. `Weigh` only treats mute and solo as the reason when the preset is both in place and sent. `JudgeMix` returns Warn for an unsent module, saying what it would do: mute it, or name the module soloed there. I prefer a warning to hiding the step, because the user still needs to see the pending state.

The test links the mixer and mutes Rain while it is not in the engine. It expects `bSent` false, a verdict step other than Mix, and a Warn on step 4 with the exact "not sent to the engine (it would mute it)" text. Marking Rain as held restores the muted verdict. Then Wind is soloed while not held, and `soloedOther` must stay empty until Wind is held.